When the template is a PowerPoint 97-2003 .ppt file, the save dialog still offers .pptx as an output format. Picking it means slides are filled for nothing, because that conversion is not supported. Only .ppt should be offered for a legacy template.

Right now cmdConvert_Click checks whether templatePath_ ends in ".ppt" or ".PPT". For a legacy template it sets dlgoutput_.patterns to both "*.ppt" and "*.pptx", with "ppt" as the default suffix. So the dialog invites a .pptx output that the conversion cannot produce. ConvertReport is gaining a check that refuses a non-.ppt output for a .ppt template before the run starts. Because of that, the UI should stop offering a choice that is bound to fail. I'll narrow the legacy patterns to "*.ppt" only and update the comment to say the output matches the template's format. The modern case stays "*.pptx".

A user can still type a different extension by hand, so the dialog alone is not enough. The library check is the real guard, and it lowercases extensions, while this UI test matches only the two exact casings. The test in the other file pins down the refusal: "old.ppt" with "out.pptx" raises InvalidArgument with the "cannot save as" message, and no slide is filled.